The record grid can only show the workspace's own array for its kind, and its row count always follows that kind's capacity. I need it to do more. It should show records from a file without loading them into a list. It should show a fixed number of rows that does not track capacity. It should also let the user mark individual rows, shown as a star before the row number, and then read back which rows are marked. Those marked rows will feed later actions, such as exporting the chosen records.

Today `RecordTableModel::data` takes its records straight from `ws_.array(kind_)`. Column 0 is a right-aligned row number formatted with "%5d". `followCapacity` reads `ws_.capacity(kind_)` and either redraws everything or, when the count changes, resets the model with the new `rows_`. The model has no way to show records it owns, to choose its own row count, or to hold any per-row state.

I'll split the row logic out of `followCapacity` into `setRows(int)`. It clamps negative values to zero, keeps the existing "same count means just redraw" shortcut, and otherwise resets. `followCapacity` then just passes the capacity in. For foreign records, the model gets an `std::optional<TCddataArray> own_`, and a private `shownArray()` returns it when set and otherwise falls back to the workspace array. `data` already guards against a row beyond `slotCount()`, so rows past the owned array's end show empty without extra work. `showOwnRecords` moves the array in and sets `rows_` inside a single reset. I'm not subclassing or writing a second model, because the grid, column layout and `recordCellText` should all stay shared.

Marks live in a `std::vector<bool>` indexed by slot, grown only when a mark is set. `marked` bounds-checks, so reading past the end returns false. `setMarked` ignores a negative slot, and clearing an unset slot beyond the vector does nothing. `setMarked` emits `dataChanged` only for column 0, and only when the slot is below `rows_`, so no signal refers to an index that doesn't exist. `clearMarks` and `showMarks` refresh column 0 only when `rows_ > 0`, because otherwise the range would be invalid. With marks shown, the number becomes "*%4d" or " %4d", which keeps the same five-character width as "%5d" so the alignment doesn't jump. `markedSlots` walks the vector in order. `anyMarked` uses `std::find`. Marks are deliberately kept across resets and row-count changes, so a caller has to clear them when switching sources.

The header needs `<optional>` and the record-array header. The implementation file needs `<algorithm>` for `std::max` and `std::find`, if it isn't already pulled in. Callers that build the own-records view and act on the marked slots still need to be wired up elsewhere.

Tests should cover the following. `setRows(-3)` gives zero rows. Setting the same count twice doesn't reset. Own records override the workspace array, and rows past their end show empty. Column 0 reads "    7" normally, "*   7" when marked and "    7" with a leading space when unmarked but marks are shown. `setMarked` beyond `rows_` stores the mark without signalling. `markedSlots` comes back sorted. `clearMarks` leaves `anyMarked` false.